Every frame, a long list walks all of its items to clear hover marks and complete check-box clicks, even when nothing is marked. So a list with many items costs per frame what all its items cost, not just its visible rows. Trees already avoid this. Lists should get the same treatment: a frame with no pending press marks should not touch every item.

Today the tree's row index carries a `marksPossible` bit. `ClearMarks`, `PressTree` and `UpdateTree` check it before walking the items. `TreeRowsChanged` sets it on any change, in case items moved under their marks. Lists have no such guard: `UpdateList` step c and `ReleaseList` clear hover and check-click bits on every item every time. A per-row-index bit is the wrong home for a list, which has no row index. So I am moving the bit onto the gadget itself as `itemMarks`, which both widget kinds share. It becomes true wherever a mark is set: `SetItemState` when the state carries ITEM_CHECK_CLICKED, ITEM_EXPANDER_CLICKED or ITEM_HOVER, list presses that set hover or check-click, tree presses, and the TreeList `Bits` accessor. It becomes false only after a walk that clears them all, except in `PressTree`, whose walk keeps the marks on the parts still held. It starts true, so the first frame checks everything. `TreeRowsChanged` stops setting it. Item churn does not create marks, so I think that is fine, but any other raw writer of itemState still needs a look.

While here, I am rechecking the item index after EVENT_SELECT in both presses, because a handler may have removed items. Tests should cover several cases. A pending check click set through `SetItemState` still toggles. Hover clears on release. A marked item stays correct after a handler removes items. A frame after the marks are cleared does not revisit the items.